Several benchmark programs each carry their own copy of the same small helpers: a generator for photograph-like test pictures, a median, the private runtime folder set-up and the one-page .docx maker. The copies have already drifted apart, so the benchmarks do not test images of the same kind. The image import benchmark should use one shared definition of the photograph-like picture instead of its own, so that all benchmarks agree on their inputs and a fix to a helper is made in one place.

The image import benchmark defines photographLike(w, h) in its anonymous namespace. It fills an RGB32 QImage with gradients, a sine and cosine wave and pseudo-random noise from a linear congruential generator seeded with 12345. It then paints 40 coloured ellipses with QPainter to add hard edges. The busy import benchmark has its own photographLike with seed 4242, a different wave and no ellipses. The two benchmarks therefore share a name but not a picture. The same kind of copying happens with median, makeDocx and the XDG_RUNTIME_DIR set-up in the other benchmarks.

I am moving these helpers into one bench_support.h and having each benchmark include it. Here that means deleting the local photographLike and relying on the shared one. I prefer this to keeping a local copy under a new name, because the point is one definition. The 16-bit PNG writer stays in this file, since it writes row by row so that the generator never holds the picture, and only this benchmark needs it. Once the local function is gone, the includes it needed, probably <cmath>, <algorithm> and QPainter, may no longer be used here and need a look.

The shared generator probably does not match this file's old version exactly, for example its seed or the ellipses. The JPEG made from it then has a different amount of detail, so decode times are not directly comparable with earlier runs. A check should confirm that the benchmark still builds and runs and still produces pictures at the requested sizes. It should also confirm that the shared photographLike gives the same image for the same size on every call.